The main window carries a long list of public accessors (lstLog, cboHWType, lblVersion, cmdUpload, Timer, toolbarButton and more) that exist mostly so tests can reach its controls. They widen the window's interface and tie the tests to it. The module-command tests should reach the controls another way, so those accessors can go.

Two user-visible paths also have no window-level coverage. Pressing "Přerušit" in the status bar during a module read must leave the project untouched and let the next read work. Storno in the program settings must end a running "Vyzkoušet" trial without leaving anything in the status bar.

Right now the module-command tests reach the window through getters: `window->lstLog()->lines()`, `toolbarButton(key)->trigger()`, `cboHWType()`, `lblVersion()`, `cmdMeasure()`, `Timer()` and the others. The main window is being slimmed so that the classes that work on its controls get them handed over when it builds them. Those getters are going away, and `Timer()` with them; the measurement timer now belongs to `LiveMeasurement`. Every use here has to move to something that does not depend on frmMain's public surface.

The window's controls carry their names as object names. I'll look them up that way with a small templated helper, `control<T>(widget, name)`, from a shared test header `controls.h`. The other main-window test needs the same helper, so it belongs in one place and not in each file. Toolbar actions are looked up the same way, by their keys ("Compare", "Upload", "Verify", "Preferences"), so `toolbar` and `command` can take a plain `const char *`. `shownDeviceInfo` becomes a loop over the five label names.

The timer checks go through `modules().Measurement().timer()`, which tests the real owner of the timer. In the measurement test I'll fetch cmdUpload, cboOutputs and the Verify action once, before connecting the `runningChanged` lambda. That is shorter and avoids looking them up inside the callback.

The first new test covers a stopped read. It drives the simulator with `--pace` and `example.prj`, so the image takes long enough to interrupt. It waits until the status bar's progress passes `Frame::CommandSize`, which proves payload characters are arriving and not just the command. It checks that the activity label reads "Čtení modulu…" and that the cancel button is enabled, then clicks it. Once `commandFinished` fires, the log should end with "Načítání dat ... Chyba" and "Přerušeno uživatelem.". No message box may appear, since a user cancel must not be reported like a silent module. The bar should be fully cleared: empty label and message, hidden progress bar and cancel button. The project should compare equal to the one before, the document should be unmodified, and cmdUpload should be enabled again. A second read right away must bring the three-row table, and the simulator should have seen exactly two "/C" frames, so the cancelled read did not leave a half-sent command behind.

The second test covers Storno ending a trial. It opens Preferences over a simulator with `--fault silent`. A zero-delay single shot finds the modal `frmOptions` and points its first device combo at the simulator's path. It presses the first try button, records `trying()`, and schedules `cmdCancel_Click` 200 ms later. The edge case is a silent line: without a proper cancel the trial's read would wait for seconds. So after the dialog returns I expect no override cursor, a clean status bar, no boxes, an empty log, and exactly one "/C" frame. Waiting for the cursor with `QTRY_VERIFY` covers the short gap while the transfer unwinds.

For this I need the includes for frmOptions, TransferStatusBar, Frame and QProgressBar. The header comment also needs the two new behaviours. Storno and "Přerušit" must stop a transfer cleanly, Storno from the dialog and "Přerušit" from the status bar, which is the controller's work; the tests only pin down what the user sees.